Help always opens one guide: whichever single guide file the program finds beside itself, in the install prefix or in the source tree. The window now has an English and a Japanese setting, and the stored language choice, when there is one, should decide which. Help should open the guide in that same language: the Japanese guide when the window is Japanese, the English guide when it is English. The About box and the built-in guide viewer should also name the matching guide, so an English user is not handed the Japanese manual and a Japanese user is not handed the English one.

Today guidePath() looks for exactly one file. It tries the path from QUELLMAR_RELATIVE_GUIDE beside the program, then QUELLMAR_INSTALLED_GUIDE, then QUELLMAR_SOURCE_GUIDE, and returns the first that exists. The program's language is never consulted. runWindowProgram also sets up QtTranslations with windowLanguage(), which is fixed to Japanese, before the QSettings store is even created. So the stored language choice has no effect on Qt's texts either.

I'll turn the three constants into folders: QUELLMAR_*_GUIDE_DIR. A small guideFileName(Language) returns guide_en.html for English and guide.html otherwise. guidePath() joins each folder with the name for currentLanguage() and returns the first hit, passed through QDir::cleanPath, because the relative folder may contain "..". I prefer this to keeping one full-path constant per language, since the guides always live side by side and the build only has to provide the folders. In runWindowProgram, the QSettings store now comes first, and the translations get windowLocale(programLanguage(storedLanguageChoice(store))). QtTranslations::setLanguage also installs the program's own translation, which is probably what currentLanguage() reflects, so it has to run before Application is built.

The build definitions and the install rules need a look: they must define the new folder macros and ship guide_en.html. If one language's file is missing in every folder, guidePath() returns empty; it does not fall back to the other language. Tests should check the file name guidePath() picks for each language, that the viewer opens that path, and the title of the guide it shows. The existing fallback test runs in Japanese and should now expect the Japanese title.